A listening game takes whoever connects first as its peer. Once the port can be reached from outside the local network, any stranger who connects before the expected player takes the slot, and their nick and board are read into the game. A listener should be able to wait only for known addresses, possibly learned after it has started. It should turn every other connection away without reading anything from it, log the refusal, and keep waiting on the same port. A listener that is not screened should behave exactly as it does today.

Today `acceptPeer` returns whatever `server->wait()` hands back, so the first connection becomes the peer. Nothing checks who it comes from. That is fine on a LAN, but not once the router forwards the port. The check has to come before any message is read. If a stranger's nick or `DataMessage` were read first, part of its state would already be applied. So I will loop inside `acceptPeer`: take a connection, test its `host` against the admitted addresses, and return it only if it passes. Otherwise I log "Listener: refused connection from" with its address and drop the connection, so it closes when the owner goes out of scope.

Whether a listener is screened becomes a fourth argument of `setup`, defaulting to false in both constructors. `setup` also clears the admitted list, so a reused listener does not inherit old addresses. `admit` can be called while the thread is already blocked in accept, for example once the master's address is known. So the flag and the list get their own mutex, separate from `descriptors`. When the listener is not screened, `admitted` returns true, and the accept path is the same as before. Callers of `setup`, such as `startListener`, need the new argument, and other call sites still need a look.

I will add a test on port 24249, which is inside this file's 24200–24259 range. A screened listener admits only 127.0.0.2. Three loopback strangers each send a nick and a board, and each must see its connection closed by the listener. Afterwards `ready` must still be false. Then 127.0.0.1 is admitted, and a real peer's nick "abc" is taken with the buffer still all zeros. The stderr log must show three refusals, one "accepted socket" line and one "type 0 size 3" line. The existing accept test keeps its log checks, and the file's header comment should mention the screening.